When the window is presented through a software surface and shows the picture at its own size, a frame that changes only a few pixels still costs a full conversion of every row those pixels touch. A falling snowflake changes a few dozen pixels in a row, yet the whole row is converted again, so the surface path does far more work than the change needs. Only the changed stretches of each changed row should be repainted. After every frame, including one that changes nothing, one that changes the last pixel, or one that changes a whole row, the surface must still show the whole frame exactly.

Today `paintSurface`, when it is painting only changes, passes `frame_.changedTop()` and `frame_.changedBottom()` to `scalePicture`. That converts every pixel of every row in that band, whether or not the pixel differs from the last frame. Because `LastFrame` compares whole rows, a single changed pixel marks its row, and the whole row gets widened into the surface. For small sprites moving over a static background, most of that work is wasted.

I want `LastFrame` to record change at a finer grain: fixed runs of pixels within each row, one flag per run, kept row after row. Rows already come in runs, so the last run of a row can be shorter when the width is not a multiple of the run length. With those flags I can add a painter that walks the changed rows from top to bottom. It skips unchanged runs, merges adjacent changed runs into one span, and converts just that span. The end of each span is clamped with `std::min(width, chunk * LastFrame::kChunk)` so the short last run stays inside the row. The conversion itself has to be the same one that the own-size copy in `scalePicture` does, so I will pull it out into a shared `convertPixels` for 2 and 4 bytes per pixel rather than write it a second time.

I only take this path when painting is partial and the box is exactly the picture's width and height. When the picture is scaled, sharp or smooth, a destination pixel depends on neighbouring source pixels and rows, so run-level skipping would be wrong. Those cases keep going through `scalePicture` with the row range. The new painter still reports the full box width over rows top to bottom, so the update rectangle handed on afterwards works as it does now. When nothing changed, top equals bottom, the loop does no work, and the reported height is zero.

Tests should pin down two things. First, `LastFrame` flags exactly the runs that changed, including the short final run, and still stores the new pixels. Second, an own-size surface read back after a sequence of frames matches every frame pixel for pixel. That sequence should include scattered pixels, an empty change, the very last pixel, and a change back together with a full-row change.